When a dedup block makes the process's shared compute pool, the pool's thread starts are not counted against the accessor's thread-start budget, unlike the accessor's own threads. A session-level limit on thread starts therefore cannot refuse them. Those starts should go through the accessor's budget so that such a limit, and tests relying on it, also cover the hashing pool.

In DedupRangeWriter::WriteToRemoteFile, cutting and hashing run on the shared compute pool, which the first block of the process creates through thread::ComputePool. If the system refuses the pool's threads, the block fails with the cause and a later block tries again. Right now ComputePool takes only the out-pointer, so the pool's ThreadPool::Params carries no thread_starts budget. A limit placed on a session's budget (HostSession::budgets) cannot reach these starts, even though it does reach the accessor's own threads and, after the companion change, the gRPC poller.

ComputePool is getting an optional RefusalBudget argument that defaults to null, which means nothing is refused. Here I pass ed_->budgets().thread_starts. The budget only matters for the call that actually creates the pool. Once the pool exists, later blocks reuse it whatever budget they pass, and a failed creation keeps no pool, so a retry goes through the budget again. Tests should check two things. A limit on the session's budget refuses the pool's creation and fails that block. The next block, once starts are allowed again, makes the pool and works.